When a contact's number is stored the way people write it, for example "8 (903) 555-00-01", a message to it may not reach the gateway as one clean number. A long text split into pieces should arrive once per piece, addressed to the digits, and never to fragments like "8" or "(903)". The test support has to let tests check which phones the fake SMSC actually received, in order, and confirm that no extra messages came.

The test helpers around the fake Kannel SMSC can build the send URL (KannelWebGate) and can wait for the text logged for one known phone, but they can't list every recipient the SMSC saw. A test that fears a formatted number being split, or a piece sent twice, has to ask which phones arrived and how many. So I'll read the SMSC log, take every line containing the "<5555 " marker, and keep the token after it up to the next space as that message's phone. Order follows the log.

Tests share one SMSC log, so counting from zero is wrong. A caller first records how many phones are already there, sends, then asks for the ones after that count. The waiting helper polls every 100 ms, up to 300 tries, until `before + expected` phones are in. Then it waits one more second so that messages which shouldn't come have time to show up, rereads the log, and drops the first `before` entries, clamped with std::min in case the log is shorter. The result can then be compared with an exact vector, which catches both missing and extra messages. A test should send a two-piece text to a formatted number and expect the bare digits twice, then a short message expecting exactly one entry.